When saving the active browser's page to a file fails because the file cannot be written, for example on a full disk, the user only sees "Could not save the active browser to a file, it may be busy". That is misleading. The message should state the real cause and say that the earlier file is kept.

Right now savePage reports only a bool. Markup and source go through a local writeFile helper built on QSaveFile. The bitmap opens its own QSaveFile and hands it to a QImageWriter. A write failure and a page that never answered its script look the same to the caller, so BrowserCommands::saveToFile shows the "may be busy" text either way. I want a shared safe-save routine, and I'm assuming core/safesave has one that can phrase failures such as "Could not save the page: the disk is full. The earlier file is kept." So I'm making writeFile a member. It records that message in a new m_saveFailure, which the saveFailure() accessor returns. savePage clears the message at its start, so a failure caused by the page itself leaves it empty.

The bitmap path should not keep its own file handling. It should encode into a QBuffer and then go through writeFile, so every kind of save reports the same way. The caller falls back to the old "busy" wording only when saveFailure() is empty. A test should fill a small disk and check, for the html, source and bitmap saves, three things: the exact message, that the earlier file keeps its contents, and that no stray temporary file is left behind. The print preview's PDF save should give the same message with "the PDF" in place of "the page".